When the program loads a library by bare name, such as the updater's library, Windows still searches the current folder and PATH. A copy placed there gets loaded instead of reporting that none is present. Bare names should resolve only from the program's own folder and the system folder.

Today `DynamicLibrary::Load` passes the name through unchanged, so the platform's default search order applies. On Windows that order includes the working folder and every PATH entry. I do not want to change `Load` itself to build full paths, because callers rely on the system folder too. Instead I'll add a process-wide `LimitLibrarySearch`, called as the program's first action, so every later bare-name load follows the narrower order. On Windows 7 without its update the directory-restricting call is probably missing, so the fallback there is to at least drop the current folder. On the dlopen side it does nothing, since that loader takes bare names only from its configured paths. The header comment on `Load` should point to this function. The program's entry point still needs a look so the call truly comes first.

The test should copy XmlLoader.dll into a temporary folder and put that folder both first on PATH and as the working folder. The program must then show "Unable to Load DLL". As a control, the same file placed beside the program must load with no dialog.